The 검색 (search) button in the main window's toolbar is greyed out and does nothing, so there is no way to search an open book's text. Readers want to find words in a book. Clicking the button should open a search panel over the page. Ctrl+F should open it too, and F3 should step through the matches. The frame test should expect the button to be enabled.

Right now CreateComponents disables dibSearch together with dibOption, dibMarkPen and dibTag in the initial-state loop. The comment there explains that search and options are simply not built yet. It also gets no OnClick handler, so it is inert. The search work itself (OpenSearch, FindNext, the panel events) lives in a separate source file and the header. What this spot needs is to take dibSearch out of the disabled list, fix the comment so it mentions only the options button, and wire the button's OnClick to OpenSearch.

I wrap the click in Guarded, as the panel's search and row events do, so an error while opening is handled the way other guarded actions are. The button stays out of the visibility list, so it shows even with no book open. OpenSearch probably needs to cope with that case, and I still need to check it. The frame test's dibSearch row has to expect enabled. The keyboard test should cover Ctrl+F, F3 with and without a prior search, and Esc closing the panel.